When a run finishes, its result files replace the ones from an earlier run. If one of them cannot take its name, for example because a directory already has that name, the earlier set should come through whole. Files placed before the failure should get their earlier contents back, and no temporary file should stay in the working directory. The failure should be reported naming the file and the reason. A normal finish should replace every earlier file and leave nothing extra. Users rely on a result set being either wholly new or wholly old, never a mixture.

The result files go to temporary files while the run writes them. `finish_result_files` then gives each one its final name, in the order of the entries. The earlier files stay readable until that step. What has to be settled is what happens when one of those renames fails partway through. If nothing undoes the renames already done, a.psd, a.int and the rest would hold new text while the later files hold old text, and the leftover temporaries would clutter the directory. The implementation probably needs a look so it remembers each earlier file it displaces and restores them in reverse order on failure. It should also remove every temporary it created.

To force a failure at a known point, I remove vrs.out after `open_output_files` and create a directory under that name. The entry order puts vrs.out after a.psd, a.int, vrs.txt and tsvrs.txt, so four renames have already happened when it fails. The test must pin several things. `finish_result_files` returns false. `first_failure` reads "cannot finish writing vrs.out: Is a directory". Every other fixed name holds "earlier " followed by its own name again, and vrs.out is still a directory. The sorted directory listing equals the sorted `FIXED_RESULT_NAMES`, which proves that no temporary or backup file survived. The sort needs `<vector>` and `<iterator>` for begin/end over the array.

A companion test covers the success path. Before finishing, vrs.txt still reads "earlier", which pins that nothing is replaced early. After finishing, the call returns true and `has_failed` is false. Each file then holds its own name as text, and the listing has exactly 7 entries.

A broader check, that the directory is unchanged byte for byte, is also useful beyond this file. The `snapshot` helper currently lives privately in another test file. I'm moving it into test_support, declared next to `listing`, with `<map>` in the header, so other tests can compare directories the same way. Here the listing plus the per-file contents are enough, since vrs.out is changed on purpose.